Large PNG saves do not come out the same everywhere. A run with one core writes the file with the library's writer, while a run with several cores deflates it in bands, so the same command gives different bytes depending on taskset, the container's cpuset or the machine. A batch job and a separate run have to be kept in step by hand. Whatever the cores, the output should be identical byte for byte, still no larger than the library's file, and just as readable. Images that compress extremely well should also not use more memory on many cores than on one.

Today `encode` checks `worthBands`, which needs both at least `kBandedPngBytes` of pixels and `affinityCores()` above one. If either fails, the library's writer runs. `affinityCores` is public only so that a batch job, which has called `limitToOneCore`, still makes the same choice a separate run makes. So the file depends on the affinity mask. The test mirrors this: it uses a `taskset -c 0` run as the reference for the library's writer, and a second test checks that one core gives the library's bytes.

I want the decision, and so the bytes, to depend only on the image. I could keep the library's writer on one core and accept the difference, but then the file still changes with the cpuset, which is the complaint. What I'll do instead is band every image at or above `kBandedPngBytes`, whatever the core count. The bands are already deflated independently, so the stream is the same whoever deflates them. With one usable core, `writePngInBands` gets zero workers and the caller deflates every band itself. That also means `encodePngInBands` can read `usableCores()` directly. A batch that limited itself to one core writes the same bytes as an unlimited run, so `affinityCores` can become private to its file and disappear from the header.

Memory is the second problem. Band boundaries depend on the deflated size too, so an almost flat image grows very large bands before it reaches the deflated minimum. Copying those for workers can cost far more than the library's writer ever holds. I'll add a third field to `BandSizes`: the bytes of copies the workers may hold. `pngBands` sets it to the larger of 2 MiB and a sixteenth of the image's pixel bytes. A band that doesn't fit is deflated on the caller's thread as its rows arrive. This changes only who deflates, not the stream. At the same time I'll shrink the bands to 64 KiB of filtered rows and 32 KiB deflated, so copies in flight stay small. The per-band overhead stays around a thousandth of the file, which is under what the library spends on its 8 KiB chunks.

Other callers have to pass the new field. The band-deflate tests and the `bandedPng` helper pass `SIZE_MAX` for unlimited copies. The band-deflate test should also cover a limit of zero, where every band runs on the caller, and a limit that fits two copies, and check that all of these produce one and the same stream.

In this test file the reference can no longer be a one-core run, because that is now banded too. Instead I'll build the library's file in process: load the job's input, drop the alpha for the colour file of `-s`, and if `FreeImage_Save` fails on a profile libpng refuses, destroy the ICC profile and save again, as the tool does. The existing comparisons stay as they are: chunks apart from the image data, fewer image chunks, size within a thousandth, pngcheck, and the pixels as Pillow, ImageMagick and libvips read them. Each job then reruns on cores "0" and "0,1". Each rerun must exit cleanly, print the same output and write exactly the same bytes.

The old one-core test gives way to a memory test. A flat 4000×4000 8-bit TGA is converted once on core 0 and once unconfined. The two files must match, and the unconfined peak must stay within 4 MiB of the one-core peak.